The JSON export reads every byte of a string as one Windows-1252 character. Word files that are saved as UTF-8 therefore come out as mojibake: each byte of a multi-byte character turns into its own escaped character. The export should take text that is already UTF-8 and write each real character once. That includes characters above U+FFFF, which JSON needs as escapes. Then words with accents or other scripts survive the export intact.

Today appendJsonString walks singleByteText one byte at a time. It escapes '"' and '\\' with a backslash and passes plain ASCII through. Anything below 0x20, from 0x7F up, or one of '<', '>', '&' goes to appendEscape as characterOfByte(code). That maps the byte through the Windows-1252 table, and appendEscape asserts the result fits in 0xFFFF. The corpus side now converts single-byte files with utf8OfSingleByteText, and word file lines carry a utf8 flag. So the string reaching this function is UTF-8, and decoding it byte-wise is wrong.

I will decode with nextCharacter from base/utf8_text.h, the same way the XML writer now does, and drop the dependency on the single-byte header, which has moved into corpus. The escape rules stay as they are, applied to characters instead of bytes. Quote and backslash are still escaped by casting back to char, since both are ASCII. Characters in the escaped range go to appendEscape. Once input is real UTF-8, code points above U+FFFF can occur. JSON's \u only carries 16 bits, so appendEscape writes those as a surrogate pair: 0xD800 plus the high ten bits of c−0x10000, and 0xDC00 plus the low ten. The old four-digit writer stays as a unit escape with its assert.

What nextCharacter does with ill-formed bytes probably needs a look. It likely yields a replacement character, and that then gets escaped. Tests should cover a two-byte accented letter becoming one \u escape, an emoji becoming the exact surrogate pair, '<' '>' '&' and control characters still escaped, and plain ASCII unchanged.